The Qt main window keeps its own private knowledge of the form: a hand-written mapping that says which control is which ID box, and a hand-written tab order. Both repeat what the shared control design already says. If the design changes, the Qt window can quietly pick the wrong box or tab in an order the Win32 window no longer uses. I want the Qt window to take both facts from the shared design, so the two front ends agree on which boxes feed the command and on the order Tab visits controls.

Right now `buildControls` creates each box and at once files it in `boxes_` through `idBoxOf`, a local switch from `Control` to `IdBox`. That switch ends in a `default` that returns `IdBox::txtEmpTo`. Any box it does not list, including one added to the design later, would silently overwrite the last slot. The tab order is a separate literal array of eleven widgets: the three options, the six boxes through `box(...)`, then `cmdGo_` and `cmdCancel_`. The design table already holds both pieces of information, so these are copies that can drift.

For the boxes I'd rather not keep a Qt-only table. The Win32 window has the same problem, so the list of ID boxes belongs next to `kControls` in the shared design header, as an array of `Control` in the order of the command's `IdBox`. Then the Qt side just binds each slot with the existing `keep` helper after creation, the same way it binds the labels and panel. The box case in the creation switch then only creates the widget. I still need to check that `keep` accepts the element type of `boxes_`. The array's order has to match `IdBox` exactly. That depends on the enum, so a review of the enum, or a static check if it can be written, is worth adding.

For tab order I'll walk `kControls` and chain every control that can take focus, skipping only `kLabel` and `kPanel` kinds, using the `made` widgets. The Win32 window already creates its controls in design order on the premise that Tab follows it. So the design order is probably the intended tab order: options, their two boxes, then Go and Cancel, which is what the literal array spelled out. I'm relying on that premise, and I should confirm it against `kControls` rather than assume. If a new focusable kind is ever added, it joins the tab chain automatically, which is the behaviour I want. A new non-focusable kind would need adding to the skip test.

Alongside this, the Win32 code moves from integer IDs to `Control`, and the option test there comes from the design's kind instead of a list of three IDs. A test should pin down that `box(IdBox::x)` returns the widget named for each of the six boxes. It should also check that tabbing from `optCustomer_` visits the options, boxes and buttons in design order and ends at `cmdCancel_`.